When a batch run is started and the program's database cannot be opened, the program just exits with -1. The reason is never shown on the command line, and the old taxresult.txt stays where it is. A script could then take the previous run's results for this one. The batch run should report why it could not start and leave no stale results behind.

Today main returns -1 as soon as initialize fails, and that happens the same way in batch mode. The only explanation is the critical message box meant for the window. A batch caller reads "./taxresult.txt" and its exit status. It sees -1 but never the reason, and the old file from an earlier run is still there. I'll declare an endBatchNotStarted(reason) next to runBatchCalculation in the batch header. It writes the reason to stderr, truncates "./taxresult.txt", and returns -1, so the exit status stays as before. I'm not writing the reason into taxresult.txt, because a reader could take that text for result lines. The reason comes from a startFailure() string on the app, which initialize builds from the database's failure() and logs.

I'm also updating the runBatchCalculation comment to say the list is read line by line. That matches the new streaming list reader. A test should check that a failed start in batch mode empties a taxresult.txt that already exists. It should also check that the reason, including the database's part, goes to stderr and that the status is -1. Whether truncating can itself fail in an unwritable folder still needs a look.